Error and status messages name the coefficient boxes ("the constant term", "the coefficient of x", "the coefficient of x^5"), but each part of the program words these names on its own. They have already drifted apart: the plot's messages say "the coefficient of x^1" where the command-line output, the solver and the typed-equation parser say "the coefficient of x". Every message should name a box the same way, and it should stay that way when the wording changes later, so users see one consistent vocabulary.

In this file, `UnreadCoefficientMessage` builds its "where" text from a local `BoxName`. It maps power 0 to "the constant term", power 1 to "the coefficient of x", and any other power to "the coefficient of x^" followed by the number. The all-roots method and the typed-equation parser keep identical copies under the names `BoxName` and `PowerName`. The plot input keeps a shorter `PowerName` with no case for power 1, which is where "x^1" comes from. Four copies of one phrase is the root cause.

I'll put one `CoefficientName` in the shared core text code, declared next to `TrimBlanks` and `CharacterCount`, and include that header from all four places. The three-way form becomes the one rule. That changes the plot's power-1 wording to "x", which is the fix wanted. I could instead patch the plot copy alone, but the copies would just drift again. The local copies all go away. The CLI, solver and parser keep the same output, since their copies already matched the shared one. While I'm here, `Quoted` and `AppendJsonCharacters` each declare their own `kHex` digit table. I'll hoist it to a single namespace-scope `std::string_view` with a `static_assert` on its 16 characters. Escaping output should not change.

Tests should pin down the names for powers 0, 1 and a higher power, such as 5. They should check that a plot message about power 1 now reads "the coefficient of x". They should also check that the CLI's unread-coefficient messages, such as the division-by-0 text, and the JSON and quoted escapes are unchanged.